Every request the relay driver forwards to its named-pipe server costs too many round trips through the system. Under Wine each pipe operation goes through the wineserver, so the relay is slow, and a loaded server can also make connecting fail. Today a request goes out as two separate writes, the fixed header and then the block bytes, and each transfer also clears its event first. I want each request to cost as few system calls as possible. I also want connecting to tolerate a server that is slow to offer its next pipe instance.

Today Exchange builds a 16-byte header in a stack array. It sends that with one TransferAll and sends the block of in_sent bytes (RELAY_BLOCK_SIZE) with a second TransferAll. Then it reads the 12-byte reply. Each Transfer starts with ZwClearEvent on the open's event before ZwWriteFile or ZwReadFile. So one request costs two writes, at least one read, and a clear before every one of them. Under Wine each of those is a trip to the wineserver. The server side is also being reworked to buffer its pipe reads, so a single write from the driver can arrive in one read there.

The fix is to put the header and the block into one contiguous buffer and write it once. That buffer is header plus RELAY_BLOCK_SIZE, which is too large to place on the stack in a kernel driver. It should be allocated with the rest of each open's state. Each open already owns a mutex that serialises requests, so one buffer per RELAY_OPEN is enough. I allocate it from NonPagedPool in DispatchCreate, right after KeInitializeMutex. If that fails, I return STATUS_INSUFFICIENT_RESOURCES through FreeOpen. FreeOpen must then cope with a NULL event and free the buffer only when it is non-NULL. The open is zeroed beforehand, so both checks hold. I considered a second TransferAll with a gather, but NT pipes offer no scatter/gather write here, so copying the block in is the straightforward way.

The header is written straight into the start of that buffer, which is why Exchange now points header at open->request. The block is copied in after REQUEST_HEADER_SIZE. I copy the block once, before the first write, and not again on the reconnect path. The buffer still holds the same bytes when the write is retried after the server closed an idle connection. The retry condition, moved == 0 with a stale connection closed, keeps its meaning: nothing of the combined request went out. A partial write of the combined buffer now fails as broken, as a failure in the old block write would have.

The ZwClearEvent is redundant. ZwReadFile and ZwWriteFile reset the supplied event when they start, so I drop it and note that in the comment. The server's Await gets the matching change of not waiting on an operation that completed at once. That mirrors this reasoning but lives on the other side.

I also raise CONNECT_TIMEOUT_MS from 2000 to the same 5000 as REPLY_TIMEOUT_MS. A busy server is late to create its next pipe instance, and a connect should wait as long as a reply may.

A test should check three things. The server receives a request's header and bytes correctly as one write. A request after the server drops an idle connection is resent whole on a fresh connection. An open whose buffer allocation fails completes with STATUS_INSUFFICIENT_RESOURCES and no leak. It would also be worth checking that the reply read still works without the explicit event clear, including when an operation stays pending.